The access specifiers in this test header's class declarations (public, private, protected) sit flush at column zero. The rest of the project's formatting style indents them, so this header stands out and will keep churning under the formatter. It should be brought in line with the project style.

In this header, SceneServices and WindowSceneTest write their access labels, public:, private: and protected:, at the start of the line. The member declarations under them are indented by four spaces. The project's style apparently wants access specifiers indented by two spaces, half a level. The likely cause is that the header was written by hand or formatted before that rule existed. As a result, running the formatter over it produces noise that has nothing to do with the real change.

The fix is whitespace only. I re-indent each access label to two spaces and leave the members, declarations and comments untouched. I could change the formatter setting to accept column zero instead. But the other headers probably already follow the indented form, so it makes more sense to match them. Whether sibling test headers have the same drift still needs a look. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass as they do now.